The class names for the editor's pages, dialogs and navigation tree are hard to read. Many carry a C prefix and a cryptic abbreviation that says nothing about the screen (the standby-current dialog, the language dialog behind a "Flash" name). One has a misspelling ("Infomation"), and the document and application classes carry an unclear product-style name. Anyone reading the code or its tests has to decode what each class is. These classes should have plain descriptive names, and nothing a user sees or hears should change: window titles, accessible names and tab order stay exactly as they are.

This accessibility test reaches the UI through the old names. It includes CFlashDlg.h, CGeneralView.h, CLeftView.h and CSBCurrentDlg.h. It reads the navigation tree through CChildFrame::leftView() and uses CLeftView::NodeKind::Channels to pick the first channel. It opens the General page with switchToPage(CGeneralView::staticMetaObject) and page<CGeneralView>(), and it builds the "Optimization of Standby Current" dialog as a CSBCurrentDlg. Once the classes behind these get descriptive names (a settings page, a navigation tree, a standby-current dialog, a language dialog), and the frame's accessor is renamed to match the tree, this file has to follow. Otherwise it no longer compiles.

I could keep the old names alive as type aliases next to the new ones and leave the tests alone. That leaves two names for every class, and the confusing one would keep spreading. The point is that a reader only ever meets the clear name, so I rename outright and update every user. That includes the other test files: the tab-order test, the pages test and the document test, which uses the document and application classes.

The edge cases the compiler will not catch are class names held in strings. The tab-order test and the pages test compare page class names as text, for example "CInfomationView" and "CChannelView_A". Those strings probably match against each page's meta-object class name, so they must change in step with the classes, or the tests will fail on lookup rather than at build time. I also need to look for any other string-based lookup of these names in the rest of the project. The values that users perceive must stay put: the "the tree" label, the dialog row titles, object names such as "rxFrequency", and the expected accessible names like "Analog Time Out Timer / TOT (sec)" and "Digital Settings / Radio ID".

This test is itself the check that the rename changes no behaviour. After the rename, every control on every page and dialog should still report an accessible name. The General page's time-out box and radio ID field should still be named by their label and group, and the channel page's RX frequency field should still read "RX / Frequency (MHz)". No expected string in these assertions needs to change. If one has to, the rename has leaked into something users hear, and I should treat that as a bug.